The story and tutorial managers keep lists of reference-counted objects (user tutorials, lessons, tutorial pages, story part parts) as raw pointers and release each one by hand in clear() and in destructors. That is easy to get wrong and leaks or double-releases slip in. The lists should own their entries, so cleanup happens on its own. The header that reads problems has also moved, and this file should follow it.

Today loadUserTutorials pushes `new UserTutorial(...)` into `userTutorials_`, a vector of raw `UserTutorial*`. The duplicate-name check loops over those raw pointers. clear() has to swap the list out and call release() on each entry. The lessons, pages and parts lists built with readStoryChildren work the same way, so each of those owners carries its own release loop. Any path that forgets the loop leaks, and any path that releases twice crashes. The member becomes a vector of `Orvex::CountedRef<UserTutorial>`. Here I use emplace_back().adopt(new ...) so the list takes over the initial reference instead of adding a second one. The name check iterates by `auto const&` and still calls getName() through the ref.

The same conversion goes into the header's getUserTutorials() return type, SolTutorialManager::clear(), placePileArrows, UserTutorial's pages_, ExtendedTutorialManager, and StoryPart's parts. clear() still swaps into a local vector first, so entries drop only after the member list is already empty. Destructors become `= default` out of line, where the element types are complete. The include changes from game/cards to game/look/ReadProblems.h. A test should load the same NAME twice and check that only one tutorial is kept. It should also call clear() and reload, with nothing left leaked or freed twice.